When the chat service refuses a request without giving any reason text, the chat page should still treat it as a failure. Whether the room list or the messages are refused, the page should show its "连不上聊天室" panel with the fallback error "操作失败", not a blank or ambiguous state.

I'm adding a chat page test that scripts a refusal with an empty text for either "chat/rooms" or "chat/messages". It checks that the panel title becomes "连不上聊天室" and that the error reads "操作失败". Probably the page currently decides whether a reply is a failure by whether it carries an error message. If so, an empty refusal slips through as success or leaves the error empty. The tools page gets the same kind of check, so the fallback most likely belongs in the shared reply handling, not in per-page patches. I still need to confirm where it lives.

A data-driven test covers both paths in one slot. In the "rooms" row both endpoints are refused. In the "messages" row the rooms load normally and only the messages are refused. Both must end in the same panel. I take a screenshot only in the rooms row, as "chat_refused_blank", so the image name is unique. The wait is bounded at 3000 ms after boot.